The Form1 test suites each reach into the form's widgets through free helpers such as ui(form), rowCount(form), cell(form, r, c) and selectRow(form, row). Each cleanup also tears the fixture down by hand, resetting form and site one at a time. The widget access is repeated on almost every line, and teardown order is left to every suite to get right. I want the shared fixture to be the single way tests reach the form's controls, rows and cells, and to tear itself down in one step. The suites should stay easier to read and should not drift apart.

Right now the search tests get at the form's internals through helpers that take a Form1 reference. ui(form) returns the generated widgets, so a test writes ui(form).txtName or ui(form).Command1. rowCount(form) and cell(form, r, c) read the result list. In cleanup, m_fx.form.reset() and then m_fx.site.reset() destroy the form before the simulated site. The input and detail suites follow the same pattern. The stress Driver does something different again: it looks controls up by object name into its own pointer fields and checks that they are not null in ready().

The fixture already owns the form and the site, so it is the natural place to hold the widget handle too. I am moving everything onto Fixture. It gets a ui pointer, rowCount() and cell(row, column) for reading the list, selectRow(row), and triggerAction(name). It also gets reset(), which tears down in the correct order: the form first, then the site it talks to. Each suite's cleanup then becomes a single m_fx.reset() call, and the ordering lives in one place. In the search file, every ui(form).X becomes m_fx.ui->X, and the rowCount and cell calls drop their form argument. The local Form1 &form stays wherever a test still needs its signals, pageCounter(), isSearching() or results().

I considered keeping the free helpers and only adding reset(). That would leave two ways to reach the same widgets, and the Driver's name-based lookups would remain a third. I would rather have every suite share one path. The Driver can then take the Fixture and bind to *fx.ui, so ready() checks m_ui members instead of separately looked-up pointers. In the detail suite, showRow will go through m_fx.selectRow and m_fx.triggerAction("cmdcmd") rather than calling ui(form).cmdcmd->trigger() directly.

The detail suite also loses its include of search/characterpage.h. Its gradeColour used thornvale::GradeColourOf, which meant the test was checking the code against itself. It becomes a fixed table of grade names and hex colours, and colours are compared by QColor::name(). This is a small independent cleanup, but it stops the detail tests from depending on the parser header.

Edge cases to watch: reset() must be harmless when init() failed partway, for example when start() returned false and there is no form. The ui pointer must not outlive the form it points into, so reset() should clear it along with the form. I still need to check how Fixture obtains ui, probably from the form itself. newerSearchReplacesOlder calls m_fx.rowCount() in a loop condition, which is fine as long as rowCount() reads the live model. In windowWorksDuringSlowSearch, the lambda connected to searchPageFinished captures by reference and calls m_fx.rowCount() and m_fx.ui; both stay valid for the duration of the test.

Nothing about behaviour should change. The same keystrokes, clicks and comparisons happen, and the expected counts stay as they are, such as 10 rows per page and 100 for the full roster. The check is that every suite still passes unchanged, and that no file still uses the old free helpers. Once nothing calls them, ui(form), rowCount(form), cell and selectRow can be removed from the fixture header.